A host that has no IdentityFile in the SSH config shows no key in the vault, even though OpenSSH still offers it the default identity files (such as ~/.ssh/id_ed25519) that exist. As a result, the host detail reads "None". Usage counts miss those hosts, and a default key can be deleted while hosts still log in with it. Each host should record the known keys OpenSSH actually offers it, with the default identities included when no IdentityFile applies. It should also be marked as getting them by default, so the views can say so.

Today applyEvaluation walks the effective options from the OpenSSH evaluation. For each identityfile value it calls keyIdOfIdentity, which expands %d, %u and %% by hand and standardizes the result with paths::standardize before looking it up in keyPathToId. When no identityfile entry appears at all, facts.keyIds stays empty. OpenSSH itself would try its default identity files in that case, so the recorded facts disagree with what ssh -G reports. I also want the token expansion in one place. The default file names are written with the same tokens, so I'm moving the expansion into IdentityPaths::expanded. That returns nullopt on an unknown token, which keeps the current rejection behaviour.

The plan is to track whether any identityfile keyword applied. If none did, I walk IdentityPaths::defaultFiles through the same keyIdOfIdentity lookup, so only files that exist as known keys get added. I can't take the defaults when host.keyId is empty, because "IdentityFile none" or a missing file also leaves host.keyId empty. Yet ssh -G lists those explicit values and not the defaults, and presence of the keyword is what matches that. I set keysByDefault only when no identityfile applied and at least one default was found. That lets the views tell "None" apart from "default". I deliberately don't set host.keyId from the defaults, so a rewrite won't persist an IdentityFile line the user never wrote. IdentitiesOnly doesn't change this, since ssh -G still lists the defaults.

Other pieces have to follow. HostFacts needs the flag. The text and JSON output, the detail pane and the key caption should show the defaults as defaults. Usage counting and delete protection probably already read facts.keyIds, but that still needs a look. The test should compare each host's keyIds against the existing files that ssh -G lists, across a set of hosts. It should cover a plain host, IdentityFile none, IdentitiesOnly, an own key, a missing file, and a Match block adding a key. It should also check the keysByDefault hosts, the usage counts, and that deleting a default key names the hosts using it.